The install routines take a `quiet` flag that means different things. For a plain install it hides the "Installing extension with file path = …" line. For the all-users install it hides only the failure message when the package cannot be installed for all users, and the "Installing" line still prints. Call sites read as bare `true` or `false`, so it is easy to misjudge what output is suppressed. Each call should state plainly which line it hides.

Right now `install` checks `quiet` only to skip its opening "Installing extension" line. `installForAll` always prints that line and uses `quiet` for one thing: skipping the "Failed to install the extension for all users" message when the status is `kNotForAllUsers`. Any other failure prints regardless. `installFromDirectory` depends on this pairing. It calls `installForAll(path, true)` and, on `kNotForAllUsers`, falls back to `install(path, true)`. The result is one "Installing" line per package and no failure message for the expected fallback. The single word `quiet` hides that the two flags control different lines.

Renaming the bool would still leave bare `true` and `false` at call sites, and the two flags could still be mixed up. Instead I'll give each function its own scoped enum, declared next to the methods with a short comment: one choosing whether the installing line prints, the other whether the not-for-all-users failure prints. Because the enums are scoped, a bool or the other function's value won't convert silently. Behaviour stays exactly the same.

Every caller has to be updated:
- The directory loop passes the hiding values.
- The command handlers for install and install-for-all pass the printing values.

A test should pin down the directory install of a package that cannot go on for all users: exactly one "Installing" line and no failure line. It should also confirm that the direct commands still print both lines, and that a failure status other than `kNotForAllUsers` is still reported.